The kvbank command-line tool can print a section's page body for a collection, meaning favourites, notes, wrong answers or search results. It cannot print the section's ordinary practice page, which is the page a user sees when opening a section to practise. That leaves no way to inspect or compare the practice output of a bank from the command line without starting the GUI. Add a command that takes a bank file and a tree node id and prints that section's practice page body. It should be listed in the usage text and should report errors the way render-collection does.

Today `renderCollection` takes the positional list directly. It parses `args[1]` as the collection kind and `args[2]` as the tree id, and rejects anything outside 1–4. It opens the bank with `kBankKey` and looks up the section's `level_type` in ICOM_QUESTION_TREE_TABLE. It then calls `CollectionPageBody`, and when that returns nothing it reports "has no collection page". Everything except the final builder call applies equally to a practice page: the argument parsing of the tree id, opening the database, the missing-node check, and writing the body.

The practice page builders now exist as `practice::PracticePageBody(db, sectionKind, treeId)` in practice_builders.h, with the same optional-returning shape as `CollectionPageBody`. So I want one function, `render(file, tree, collection, ...)`. An empty collection string selects the practice page, and a non-empty one is parsed as the kind. I prefer this to a second near-copy of `renderCollection`, because the two would drift, for example in the node lookup query or the error wording.

The edge cases are all in validation. When the collection is empty, `okKind` has to start true and the 1–4 range check must be skipped; otherwise the practice path would always fail the kind check. When a collection is given, the old behaviour must hold exactly: a non-numeric kind, or one below 1 or above 4, prints "KIND is 1 to 4 and TREE_ID a number" and returns 2. That message mentions KIND even for render-practice, which is slightly off but still accurate about the tree id. I leave it unchanged so the existing output does not move. The "no page" message now names "practice" or "collection" depending on the path, while the rest of the message stays the same. A missing tree node still returns 1.

In `run`, render-collection keeps its argument order: FILE KIND TREE_ID. I pass positional[2] as the tree and positional[1] as the collection. render-practice takes exactly two positionals, FILE and TREE_ID, and passes an empty collection. Both calls stay inside the existing try, so `SourceError` is still reported the same way. The usage string also gets a line for the new command.

Tests should check several things. render-collection output and exit codes must be unchanged for a valid kind, for kinds 0 and 5, and for a non-numeric id. render-practice must print a body for sections of kind 1 and 2. It must exit 1 with the "no practice page" message for a section kind the practice builders do not handle. It must exit 1 for an unknown tree id, and exit 2 for a non-numeric id. A wrong argument count should fall through to the usage path as before.